Requests written by the SDK's operation serializers always carry a default "content-length" and "content-type" header, and a caller has no way to stop that for one call. A caller's runtime plugin should be able to store a setting in the call's configuration that keeps either default off the outgoing request. For now nothing in the SDK sets it. A request with no such setting should go out exactly as it does today.

Today `RequestWriter::serialize_input` downcasts the erased input to `In` and returns whatever `write_` produces. It ignores the `ConfigBag` it is handed, so nothing a plugin stores for a call can affect the written headers. The writer is the single shared point every operation's request passes through. That makes it the right place to read a per-call setting from the bag, rather than teaching each generated `write_` about it. I'll add a small struct with one bool for content-length and one for content-type, plus a `kTypeName` and a `debug_fmt`, so it can live in a layer's store. A free function then takes a finished request and the bag and strips whichever defaults are switched off. When the bag holds no switches, both count as off and the request is left alone. I only apply this when `write_` succeeded, so errors pass through untouched.

The helper's definition goes in the matching source file. I should probably check how other code reads a typed value out of a `ConfigBag`. A test should build a call whose override pushes a plugin storing `omit_content_type`. It should then check three things: content-type is missing, other headers such as the target header survive, and content-length still matches the body. A plain call beforehand should still carry the usual content-type.